The comments on the band buffer describe a page read over in full, with the rows left unzeroed. A path that halftones strip by strip as it reads may leave those bytes unused. The comments should also allow that case so readers are not misled about what the buffer holds.

In the header, the comment on CreateBandBuf2 says the buffer "always holds the page as read" and that with filledByRead the caller reads the whole page over the unzeroed bytes at once. In the implementation, AllocatePlanes says the first `keep` bytes are filled by the caller. CreateBandBuf2 claims one row of slack, but it adds a single byte to the size. None of this fits a caller that passes filledByRead while halftoning strip by strip. That caller never looks at the kept bytes, so stale data from an earlier page can stay there. The size is the larger of the computed band size and pageRows times bytesPerLine, so "never smaller than" the page is the accurate wording.

I'm only changing comments: the header, AllocatePlanes, and the slack note (one byte, not one row). Behaviour stays the same. I still need to check that the strip-by-strip caller truly never reads the kept region. If it does read it, this is a bug, and new comments won't fix it.